When Cancel is pressed during a capture, nothing changes on screen until the bridge reports the end. Cancel can be pressed again, and it is offered for exposure brackets, which the camera shoots as one burst. Users need an immediate "stopping" indication, and Cancel only where it works.

Today the footer's Cancel button calls the SDK bridge directly, so the Camera model does not know a cancel is pending. I am moving the request into Camera, where cancelCapture sets an isCancelling state that the footer and overlay can follow. That state has to end on its own. I could clear it on every path that finishes a capture, but those paths are spread out. It is cleaner to observe isBusyCapturing in the constructor and drop isCancelling as soon as busy goes false.

startCapture also resets it, in case a capture starts in an odd order. isCancelling must join the list in announceChanges so that listeners pick it up like the other published values. A test should press Cancel for focus, combined and program captures. It should check that the stopping text appears at once and the button is disabled, that the capture then ends cancelled, and that isCancelling is false afterwards.